When a headless subcommand cannot log in, only `conectar` explains why. `consulta` and `campo` stop with a bare "no se pudo abrir la conexion". That message does not say which server, database or user was tried, and it does not give the server's own error. Someone running these from a script with a wrong password cannot tell what went wrong.

Every subcommand that opens the main connection should fail the same way:
- exit status 1
- a standard-error line naming the server, the base and the user
- the server's error as the reason

A test should prove this for all three subcommands.

Today `conectar` has its own failure path. A local `SinPreguntas` installs a scripted operator that accepts notices and answers "No", so a refused login does not wait for a second try. `falloConexion` then builds "no se pudo conectar a %1 (base %2, usuario %3): %4". The reason is the first server error record, else the last notice shown, else a fixed phrase. `consulta` and `campo` call `app::InicioSistema` directly and throw a generic message when it returns false. The reason is lost, and it is unclear what those paths do if start-up asks a question with nobody there.

I want one shared way to open the main connection, which I'll call `abrirPrincipal`. It takes the launch text and a mode: full start-up, or just the connection. It carries the no-questions operator and the detailed failure message, and every subcommand calls it. That beats copying `falloConexion` into each command file. It also puts the `OperadorGuionado` setup and message printing, now repeated in the bases commands, behind one headless operator type. The `q` helpers duplicated in several files can probably live in the shared command header too. Along the way the bases and query-tool paths should read the launch text with `app::LeerParametros`, the same parser that opens it, so checking and opening cannot disagree.

In this test file I make the demonstration database once per process. `TheDesignerOpensThroughTheWindowsModule` and the new test both need it, and creating it again for each test is probably slow. The new test copies the shared launch details and swaps in a wrong password. It builds the `--conexion=` argument and runs `consulta --tabla=Clientes`, `campo ver --tabla=Clientes` and `conectar`, each under `SCOPED_TRACE`.

The test should pin down exit status 1 and the exact prefix naming server, base and user, followed by "error ". That checks the reason came from the server's error record, not the notice or fixed-phrase fallback. I stop at "error " because the native number and description depend on the server. Each process must also finish rather than hang on a retry question; the headless "No" answer is what guarantees that.